Mako has no way to see or manage the cookies it holds. Users want a Cookies command, reachable from the menus and the shortcuts list, that opens a cookie manager. The Preferences shortcut table should list that command like every other one, with no key bound by default.

The Preferences shortcut test walks the shortcut tree and builds "name = keys" strings. It checks that a fixed set of them is present and that the count is exactly 17. A new manageCookies shortcut feeds a "Cookies..." item in the Window menu. The shortcuts list is probably built from the same shortcut table, so it gains a "Cookies" row. That row has no default key, so its text is "Cookies = ", the same form as "Export Collection = ".

I am updating this test rather than dropping the exact count. The count is what catches a command that appears in the table without anyone deciding it should. So the expected size goes to 18 and "Cookies = " joins the list. The empty binding is worth pinning because it is deliberate, and the menu test also expects no key for cookiesAction. The related settings count goes from 25 to 26 for the new keep-cookies toggle. That belongs to another test, but the two counts should move together.